Reading pages on several threads costs more than it should when pages are short. The calling thread only hands finished pages to the sink and otherwise sits idle, so asking for N threads keeps N + 1 threads alive while one of them does no reading. Every page finished and every page taken also wakes every waiting thread, and for short pages those wake-ups cost more than the reading. I want the multi-threaded path to use the calling thread as a reader and to wake threads only when it is needed. The pages and output must stay exactly as they are now.

Today `each_page` with more than one thread starts `threads` reader threads of its own, all running `work`. Each reader waits on the single condition variable `turn` until `next < taken + ahead`, claims `next`, reads the page into its slot of `done`, marks it ready and calls `turn.notify_all()`. The calling thread waits on the same `turn` for the slot at `taken` to become ready, hands it to the sink, increments `taken` and calls `notify_all()` again. If no reader thread can be started, it falls back to `one_thread()`.

This has two costs. The calling thread does no reading, so a request for `threads` threads really uses `threads` readers plus an idle coordinator. And every event wakes everyone. A finished page wakes all readers blocked for room, even though no room has opened. A finished page that is not the one at `taken` wakes the coordinator, which has nothing to do. With short pages a thread wake-up can cost more than extracting the page, so the thread switches eat most of the gain.

My plan is for the calling thread to become one of the readers and start only `threads - 1` helpers. It keeps the lock and loops. If the page at `taken` is ready, it hands it to the sink outside the lock. Otherwise, if there is still room ahead (`next < end && next < taken + ahead`), it reads the next page itself. Only when there is nothing to hand over and nothing to read does it block. I split the condition variable in two. `room` is for helpers blocked because the window is full. `ready` is for the calling thread blocked on its page. I keep a count of blocked helpers (`helpers_waiting`) and a `waiting` flag so that notifications go out only when someone is actually waiting. A helper signals `ready` with `notify_one` only when the page it finished is the one at `taken` and the calling thread is waiting. The calling thread signals `room` after each take, and only if helpers are blocked. All flag changes happen under `m`, so a check followed by a wait cannot miss a wake-up. I keep the slot arithmetic and the per-page read in small lambdas that both paths share.

The fallback changes. If spawning helpers throws partway, or none start at all, the calling thread still does every read itself through the same loop, so the separate `one_thread()` return is no longer needed there. The existing rule stays: near the end of the call's budget a page is read again with `pages.call.next_page(pages.page)` so that the same pages are cut as with one thread. The calling thread still applies that after `sink.more`, and only it calls `pages.add` and `sink.take`, so the order of pages seen by the sink does not change.

When stopping, the calling thread sets `stop` under the lock. It must wake any helpers blocked on `room` before releasing the lock and joining. A helper in the middle of a read finishes it, re-locks, marks the slot ready, sees `stop` at the top of its loop and returns. It sends no `ready` notification because `waiting` is false by then. A slot's text that is read but never taken is left as it is, as before. It is probably worth checking whether `page_done` cleans that text up on destruction.

Tests should pin down that the output and the cut pages are the same as with one thread, for several thread counts including 2 and more threads than pages. They should cover a sink that stops early and the `no_memory` result. They should also cover the budget-edge re-read, and, if it can be forced, the case where helper threads fail to start.